When preparing a draft record fails because some of its fields do not pass the checks, the record stays a draft and the info panel on its description page shows only an error code. The user learns that something is wrong, but not which fields are at fault or why. They have to open the form and hunt for the bad values themselves. The description page should list each problem field with a readable caption and the reason. Choosing an entry should put the record into editing and land on that field, so it can be fixed straight away.

Today, in ShowRecord on the description page, the frame fills the info area with the state, the error code and the rest, and then renders the record form. A record that preparation refused for its fields comes back as a Draft whose error code text equals RecordError::PrepareChecks. Nothing records what the individual problems were, so the frame has nothing to list. The checks themselves are probably available through schema/recordcheck.h as CheckRecordFields, which takes the schema, the template and the VisualPart node. I don't plan to store the problems at preparation time. Instead I'll re-run that check when the record is shown. The findings then always match the XML currently loaded in m_recordXml and need no extra storage or invalidation.

I'll add a QListWidget under m_info in the info layout. It is hidden by default and capped in height so it doesn't push the version line away. A private showFindings() clears and hides the list first, then returns early unless the state is Draft and the error code matches PrepareChecks. This keeps ordinary drafts and other failures clean. If the document, schema root, template or VisualPart node is missing, it also just leaves the list hidden. The check runs inside bestEffort, so a schema that cannot be built does not break the display. Each item shows the caption, or the path when the caption is empty, followed by the message. The path goes in Qt::UserRole and in the tooltip, and the list becomes visible only when it has entries. I'll call showFindings right after the description page's form is built.

Activating an item should not do the editing inside the frame. The frame does not own the edit mode, so I'll add an openFinding hook to InputFormHooks that receives the field path. In the main window, that hook starts editRecord() and, only if m_editing actually became true, calls m_frame->SelectField(path). I still need to confirm that SelectField accepts a path relative to the record's top element, the same form CheckRecordFields produces. The header also needs the forward declaration, the member and the declaration of the new method, and the includes move to errorkit.h along with the record check header.

The test should take a sample record, corrupt DocNumber, trigger Prepare and assert that the record stays a Draft. It then focuses the record, shows the description page and looks up the list by its object name, which must be visible. It picks the item whose path ends in DocNumber and activates it with Return. Finally it checks that the window is editing, the form tab is active, and the current node is DocNumber with the bad text unchanged.